Several places in the converters write the same small character tests by hand. These include the ASCII letter ranges, a CR LF check that is repeated word for word in more than one file, and case-insensitive key matching. Each copy can drift from the others. Two copies of one definition in different files is already one too many. The converters should all rely on a single shared definition of each test, with no change in behaviour.

In this file, AsciiClass spells out the A–Z and a–z ranges inline next to a call to IsAsciiDigit. There is also a local IsCrLfAt helper that checks whether a CR followed by an LF sits at position i. It is used twice. One use turns a lone CR into an ordinary character before a piece ends. The other decides whether to append the host's "\\n" after the last piece of a lyric line. Another converter has its own CrLfAt with exactly the same body, and a third checks `text[i] == u'\r' && text[i + 1] == u'\n'` inline. The cause is simply that no shared helper existed, so each file grew its own.

I'm putting IsAsciiLetter in the code-units header beside IsAsciiDigit. That header is already the place every layer includes for such tests. I'm using a single shared CrLfAt rather than keeping IsCrLfAt, so the name matches the other converter's helper. I still need to confirm that this file's includes reach wherever CrLfAt ends up being declared. The bounds must stay exactly `i + 1 < size` so that a CR at the very end still counts as lone. IsAsciiLetter takes char32_t, and widening a char16_t to it keeps comparisons unchanged. Tests should pin down three cases: a lone CR before the end mid-piece, a CR as the final code unit, and the "\\n" omission before an empty line or at the text's end. Outputs must stay identical.